The XmlNames test builds a temporary owned qvString for every literal it checks, only to hand it to qvxIsXmlName, which just reads the text. The loops should check the literals directly as views. The same accepted and rejected names must still be tested, and the failure message must keep naming the offending entry.

Each loop declares its variable as a const qvString reference over a braced list of char16_t literals. Every element therefore turns into a temporary string whose lifetime is extended for that pass, and qvxIsXmlName only inspects it. Declaring the loop variable as qvStringView by value avoids the copy and matches read-only use. It probably also fits how qvxIsXmlName takes its argument, though I should confirm that its signature accepts a view without an extra conversion or an overload ambiguity.

The diagnostic builds a std::string from name.begin() and name.end(). A view offers both, so that expression still compiles. It narrows each char16_t to char, which garbles the accented entry just as it does now. The empty literal becomes a zero-length view, and it must still be rejected. The expectations themselves stay put: the first list must pass and the second must fail. The test pins down that both outcomes hold when the names arrive as views.